Tests can write records, history rows and rules into an installation, but they have no simple way to read back what the service wrote, such as flag tables, updated records or internal mail rows. I want a helper that returns every live record of a table as field-to-text values.

Today the writer helpers (DeleteRecord, AddHistoryRow, AppendRules) only write. To check a result, a test has to open a DbfTable itself and pull one column at a time through a Column helper, as the Bugs test does for Status. That gets clumsy when a test needs to check several fields of the same row. I'll add ReadRows, which returns a vector of maps from field name to text, in record order. A map keyed by field name lets a test look up rows[0]["Title"] without resolving indexes. It is heavier than a struct per table, but it works for any table. The table opens read-only and goes through ResolveFileCase so that path case doesn't matter.

The contract promises five things: deleted records are left out, rows come in record order, character values have no trailing blanks, numbers have no blanks, and memos come back whole. That relies on GoFirst and Skip passing over deleted records and on Text trimming values and reading memos, which I still need to confirm. The test should check several fields across two rows, including the numeric FormID as "8". It should then delete record 8 and confirm that only one row remains.